Two failures currently give the user wrong or no warning. When the PostgreSQL server goes away while a COMMIT is in flight, the program reports a plain lost connection, which suggests nothing was saved, but the server may in fact have committed. This case should get its own error kind and a message saying the outcome is unknown and the bill should be read again. Separately, a SQLite set file that has a backup copied over it in place is not noticed, and writes go into the wrong data.

Right now a SQLite connection remembers the device and inode of its file, and checkSameFile refuses a write transaction when the path no longer names them. A copy onto the existing file keeps the inode, so an old backup copied over the set in place passes this check. The check also only guards write transactions, so a write outside a transaction, or a replacement that happens between begin and commit, gets through. I want a tag inside the file itself. SQLite's application_id sits in the header at offset 68. I can read it straight from the file and compare it to what the connection adopted, in addition to device and inode, at begin, before commit, and before a lone write. Hashing the content or comparing modification times would be costly or unreliable. A backup is a byte copy, so it carries the set's tag, and a backup should get a fresh tag of its own right after it is written. The header needs a public helper for that.

There are edge cases. A newly given tag waits in the WAL until a checkpoint, so I have to track whether the header on disk holds it yet. A read-only or busy file cannot be tagged, and then only device and inode are checked. Two programs opening an untagged file at once must settle on one tag, so the tag is written in its own BEGIN IMMEDIATE.

For PostgreSQL, a connection that drops during a COMMIT should raise a new kind, CommitUnknown, with its own message, and the next use should reconnect as it does for ConnectionLost. Testing this needs a relay that drops the line after the server answers a COMMIT. The test should check the kind and the text, that the row is committed, and that the connection reconnects. The SetFile test should also cover an in-place overwrite, writes outside a transaction, and a change that happens before commit.